The limits window test that checks a live session turning stale depends on the real wall clock. On a slow or loaded machine, more than a second can pass between beacons before the test reaches its red checks, so the box goes stale early and the test fails at random. The test should decide when time moves on, so that staleness appears only when it asks for it.

Right now LimitsController gets the time from a file-local NowMs(), which reads QDateTime::currentMSecsSinceEpoch() directly. Both Acknowledge and MarksAt use it, and the stale check compares that time with the last beacon under "stale_after_s: 1". The test writes that one-second limit, sends beacons through the KissServer, and expects kRed before it waits for kStale. If the machine stalls for over a second before the red check, the mark is already stale and QTRY_COMPARE for kRed fails. Making the timeouts longer would not help, because the wall clock keeps running while the test waits.

I am replacing NowMs with a std::function clock_ member that defaults to the system clock, and adding a SetClock setter so a test can supply its own. Acknowledgements then use the same clock, so acks and staleness can never disagree about the time. In the test I fix nowMs at the start, before any beacon, and install it through w.Limits(). That part still needs a look, since whatever stamps the beacon arrival must be read against the same frozen value. After red, I move nowMs to a minute past the real time, and the periodic stale check (kStaleCheckMs) should then pick up kStale for both battery slots along with the tooltip text.